The panel and button controls each stretch their border's edge lines to the new size with the same hand-written run of coordinate setters in their resize handlers. The copies can drift apart. Both controls should share one definition of how a raised or sunken border follows a resize.

Right now elpanel::UserControl_Resize sets eight coordinates on LineA and LineB. Four carry the border to the width: LineA[0]'s X2 and LineB[1]'s X2 go to w, and LineB[0]'s X1 and X2 go to w - 1. The other four carry it to the height: LineA[1]'s Y2 and LineB[0]'s Y2 go to h - 1, and LineB[1]'s Y1 and Y2 go to h - 1. elboton::UserControl_Resize repeats only the width half on lineA and lineB, because it fixes its own height. Two other controls might share this logic; I still need to look for them. I'm adding two shared helpers next to raisingHandlers, one for width and one for height, so a control can call only the half it needs, as the button does.

Each helper takes the arrays by reference to const arrays of two SkinLine pointers, so both the panel's and the button's arrays bind without copying, and it keeps the exact off-by-one offsets. Each call site's order stays the same: placeCloseBox comes after in the panel and PositionCaption in the button. A test should resize both controls and check that every edge endpoint lands where it did before.